Headless UI scripts can only wait a fixed number of seconds, or wait for a text or identifier to appear. A step that depends on a network reply therefore has to guess a sleep long enough for it, which is slow and flaky. Scripts need a command that waits, with a timeout, until outstanding HTTP requests have finished and their replies have run. It should be written as "wait-idle 10", and the default timeout should be 10 seconds.

The header comment lists the script verbs, and ScriptCommand::Kind enumerates them. Each kind maps to a Headless call: Wait sleeps, while WaitFor and WaitForIdentifier poll for something visible with a timeout held in `seconds`. None of them knows about the network, so a script that taps a button which fires a request has no reliable point to continue from. I'll add a WaitIdle kind that reuses the `seconds` field as its timeout. I'll also document the verb next to wait-for, with the same default used for wait-for.

The parser accepts an optional positive number and rejects zero or negative values. The runner dispatches to a new Headless::waitIdle, which polls HTTPClient::shared().requestsInFlight() through runUntilFound. There is a subtlety here. A transfer leaves the in-flight count before its reply is posted to the main loop, so a count of zero is not enough on its own. I'll require idle on two consecutive checks so that one settle runs the posted reply first. The test should pin down two things. First, after a slow request fired by a tap, the reply's block has run by the time the step ends. Second, with nothing in flight, the wait succeeds at once, even with a 0.1 s timeout.